When a grid shows all rows of a large table, it waits until every row is fetched before anything appears. The first rows should show at once while the rest loads. A new query must stop a load still running. When a load ends, the record count and the sum row must be brought up to date, and the user must be told if the load was cancelled or failed, with how many records were loaded.

Right now OpenDatabaseResult opens the recordset with adOpenKeyset and returns only after the whole result is fetched. The recordset interface now offers adAsyncFetch, IsFetching, FetchMore, Cancel and a FetchComplete observer callback. I'll open progressively when maxRecords_ is 0 and the grid says it FetchesProgressively. VMGrid needs to hear when the load ends, so I'll declare a nested LoadWatch observer and keep it in a shared_ptr member. Before a result is replaced, StopLoading detaches the watch, clears any pending end and cancels a recordset still fetching, without any message.

FetchComplete arrives from inside the recordset's fetch. Computing sums or opening a message box there would nest inside that fetch. So the watch only records the recordset in a weak_ptr, loadEnded_, and posts kGridLoadEnded. The public LoadEnded override runs later from that message. It checks that the recordset is still the current one and has stopped fetching, then calls the private LoadEnded(Recordset&). That sets recordCount_ (0 when the recordset is closed), recomputes the sums, posts kGridFitSumRow, and reports a cancel or FetchError with the count grouped in German style. Tests should check that a replaced result produces no message, that "1 Datensatz" is singular, and that a stale posted message does nothing.